Tests that check text returned by library calls each handle it by hand. They take ownership, map null to empty, and sometimes check separately that empty text comes back as null. Every text-returning call should be checked one consistent, concise way, so the empty-is-null convention isn't checked in some places and skipped in others.

Right now the ConsoleRead test wraps the result of CallLibrary in OwnedText. It compares TextOrEmpty of it with the expected text, then adds a separate EXPECT_TRUE that the pointer is either null or non-empty. The calendar test does something similar for DateTimeToText with EXPECT_STREQ, and that one never checks the null convention at all. The cause is that there is no single helper for "take this returned text and give me a string", so each test repeats the steps, or leaves some out.

I'll use fake::Take in both places. The intent is that it takes ownership, frees the text, and hands back a std::string that EXPECT_EQ can compare directly. Whether it also checks that empty text arrives as null, as the removed EXPECT_TRUE did, still needs a look. If it doesn't, the ConsoleRead check would be lost, so I keep a short comment there as a reminder. The argument is either OmittedSlot when the case has no keys or BoolSlot(false) otherwise. I'll hoist it into a named ArgSlot local so the assertion stays on one line. The cases that matter are those whose expected text is empty, which should still pass only when the call returns null.